On the rolling downs level, a hero who crosses the spiked ha-ha eastward before taking the meadow's gold must be able to jump back to the west half of the terrace without dying. That half holds the key and the spring. If the jump back cannot be made, the level can be soft-locked or cost a life. We want a check that the crossing works in both directions and keeps working.

The generated-content tests already play recorded scripts headless against a level through PlayScript. They read the hero's cell with HeroCell and check fields such as "dead", "lives" and "ingots". The CrownTrapdoor test just before this spot follows the same pattern. What is missing is coverage of the downs' ha-ha in the westward direction. A change to the level layout or to the jump rules could leave the east bank a one-way trap, and nothing would flag it. I am adding a test in the same style. Like the others, it is skipped when game_soft is not built. It uses a new replay script under replays/checks named 21_ha_ha_both_ways.txt, which I also have to record.

I play the script twice. The first run stops at frame 258. There the hero must be alive, at row 3, and at column 14 or beyond, which proves the eastward crossing really happened. Without that check, a script that never crossed would pass the second half trivially. The second run plays to the end, passing 0 as the frame, as I read PlayScript. It must end with the hero not dead, still on 3 lives, back at column 11 or less on row 3, and holding 6 ingots. The lives check is what catches a hero who dies in the spikes and respawns on the west side. The ingots count probably needs to be confirmed against the level once the script is recorded.